In the prices dialog, a purchase date earlier than the car's registration date can be picked and saved with OK. When the dialog is reopened the date jumps forward to the registration date, so the plan's figures shift without warning. Such a date should be refused when OK is pressed, with a message naming the registration date. The dialog should stay open until a valid date is picked.

Right now getAccData fills dtpPurchased with whichever is later, RegDate or DatePurchased. cmdOK_Click saves whatever date is picked. So an earlier date is stored as it is, and it only gets corrected the next time the dialog is filled. That delayed correction is the bug. I could silently clamp the date on save, but then the user never learns why their date changed. Refusing on OK tells them. So after the existing acceptance check and before SaveAccData, I compare against Car().RegDate(). If the date is earlier, I show a warning with the date in dd/mm/yyyy and return. The dialog stays open and the plan keeps its old date. A date equal to the registration date passes. Since the frmVehicle side now works out the purchase date through PlanRules::PurchaseDate, getAccData should use that same rule instead of its own inline max, so both places agree.

The test should open the dialog with a registration date of 01/03/2012 and pick 29/02/2012. It should expect exactly one prompt naming 01/03/2012, the dialog still visible, and DatePurchased unchanged. Then it should pick a later date and check that OK closes the dialog and stores that date.